The template check rewrites the template file on every run, even when nothing in it needs to change. That write happens before the run's backup has started, so whatever the check changes cannot be undone. A write that fails, for example because the disk is full, only shows a generic message about closing programs or changing access rights. The run then loops back to asking for a template as though the template were missing.

What is wanted:
- A template that needs no change is left untouched.
- A template that is changed is first kept in the run's backup.
- When the write fails, the run ends instead of asking for a template again.
- A full disk gets its own message saying so.

Today checkTemplate reads the template, upper-cases the head and body markers, and repairs missing elements. It then always calls files::writeAtomic on the result. On failure it shows one message about open programs or access rights and returns false. The caller, checkTemplateLoop, treats any false as "template missing" and asks the user again. It also runs before beginBackup, so nothing can record the template's prior contents. The cause is that the check has no way to tell a write failure apart from a missing template, and no hook for keeping the file before it is written.

I keep a copy of the text before upperCaseHeadBody and write only when the text differs from that copy. I add an overload that takes a beforeWrite callback and a writeFailed out-parameter. The old signature forwards with nullptr, so other callers keep working. If the callback refuses the path, or the atomic write fails, I read files::lastError. ENOSPC or EDQUOT gets a disk-full message; anything else keeps the old wording. I set writeFailed and return false. I choose a callback over passing the backup in because the caller also has to apply its site guard (an outside target gets warnLink) before m_backup.keep. That knowledge belongs to the run, not to the check.

Other changes go with this. The run begins the backup before checkTemplateLoop, and the loop aborts through abortCannotWrite when writeFailed is set. Because the backup now starts earlier, a run that ends at the template check would leave an empty backup behind. RunBackup therefore tracks whether anything changed, and finish deletes an unused backup. One edge case needs a look: if beforeWrite refuses, lastError is probably stale, so the message could be misleading.

Tests should pin down:
- An already-correct template is not rewritten and leaves no backup.
- A changed template is kept before it is written.
- A failed write sets writeFailed and ends the run instead of re-prompting.
- ENOSPC selects the disk-full message.